The main menu's "items expiring" count uses its own hard-coded notion of which stock batches are due. A new expiry report and expiring-items screen need the same notion, so the count stays consistent with what they list.

Today CheckExpireQty builds its whole query inline. It counts stockadd rows joined to item where remove is 0, the item is expireable 'Yes', and DATEDIFF(expiredate, today) is at most the item's expirealert. Today's date comes from m_till.clock and is bound as the single parameter. If the upcoming expiry report (with --days) and the expiring-items screen each write that condition again, the three will drift. A change to the "remove" flag, the Yes test or the inclusive <= boundary would then make the menu say one thing and the list another. So I'm pulling the FROM/WHERE part into a shared ExpiryRule and keeping only the select count(*) prefix here.

The flag I pass to batchesDue probably picks the per-product alert days rather than a fixed window. I need to confirm that. I also need to check that the fragment still expects exactly one placeholder, today's date, so the binding here stays right. A test should pin down that the menu count matches the number of rows the report and screen show on the same data. It should include a batch exactly expirealert days out, which must count, and removed or non-expireable batches, which must not.